The window-size test, like several neighbouring test files, is written in a wordy style that makes it harder to read than it needs to be. Comments are wrapped at about 80 columns. Every string literal passed to a Qt API is wrapped in QStringLiteral, even where a plain literal converts cleanly. Small structs and lambda entries are spread over many lines. I want these tests tightened to the project's wider line width and a plainer literal style, with no change in what they check. Behaviour must stay identical, so the child-process screen test still passes exactly as before.

The test has two parts. EveryWindowFitsA1024By768Screen writes a JSON screen config into a temporary directory. It then starts the test binary again as a child process, with KELVANA_SCREEN_CHILD set and QT_QPA_PLATFORM pointing the offscreen platform at that config, and filters the child to WindowSizesOnScreen.* with disabled tests allowed. The parent waits up to 120000 ms, then expects exit code 0 and the text "[  PASSED  ] 1 test" in the merged output. DISABLED_Measure builds each window from a table of WindowCase entries. For each one it checks that the smallest size plus winutil::kWindowFrame fits inside kWorkArea, which is 1024 by 728, and it goes on to check the opened size and the controls.

Nothing here is broken; the problem is how the file reads. The header and inline comments are wrapped far narrower than the line width the code already uses; the config string and several EXPECT lines run well past 80 columns. Every literal handed to QString APIs is wrapped in QStringLiteral, which is noise in a test. WindowCase takes four lines and the small RAII struct Off three, each for one idea. The "TFormList Свод", "TVTable" and "TSelectConfig" entries also break the name and the lambda onto separate lines. I'll rewrap the comments to the wide limit and fold WindowCase and Off onto one line each. I'll also put each table entry's name and opening lambda on the same line.

The obvious question is whether plain literals are safe in every spot. The Cyrillic text matters most. Arguments such as "Ф30", "(1000)" and "Файл поврежден" go to parameters that are probably QString. The project probably builds without QT_NO_CAST_FROM_ASCII, and Qt 5 and later read char-pointer literals as UTF-8, which matches the source encoding that QStringLiteral already relied on. I still need to check that aimTableWindow and the TSelectConfig constructor take QString, or const QString&, and not some overload that would pick a different path. For env.insert, the conversion is implicit. For "offscreen:configfile=" + config, the operator+ of a char pointer and a QString yields a QString. For child.start, the initializer list has to become a QStringList, which works through QString's implicit constructor. out.contains with a char literal also resolves. paths::programFolder() + "Links.mdb" depends on programFolder returning a QString, and that is probably so.

I'm deliberately not touching the logic: kWorkArea, the timeout, the gtest filter, the list of windows and the maximised-window handling all stay as they are. The cp1251::writeFile call and its raw JSON string also stay the same. There is a cost: plain literals convert at runtime, where QStringLiteral builds the string at compile time. In a test that builds a few dozen windows, that cost is negligible.

The same clean-up applies to the sibling test files. In the recalculation-paths test the struct and the literals get the same treatment, and the struct's comment moves above it. The import test merges fields that share a type into one declaration. In the database-failure test the expected-words lists use plain literals, and a small helper is added there to check the words. Keeping all these files in one style is the point, so they change together.

For verification, the existing tests are the check. The parent test must still see "[  PASSED  ] 1 test" from the child. Each window must still report its name through SCOPED_TRACE and meet the same bounds. Window titles, tree items matched by "Ф30", and the Russian expected messages must still compare equal. Any mistake in UTF-8 conversion would surface as a failed match.